The stalled-name-resolution shutdown test builds a GRIB HTTP transfer by hand: it sets the text, a hard-coded test host, a reserved channel link, and the timeout callback. This duplicates setup that other tests in the suite probably share. The test should launch the transfer the ordinary way so it tracks the real launch path.

Right now the test allocates an InstantaneHttp, fills in texte from texteGrib(), sets service.hote to a fixed test host, and wires lien to a freshly reserved channel through lienCanal(iReserverCanal()). It then passes the object to bLancerTransfert with vHttpGribTimeout. Every one of those steps mirrors what the launch helper iLancer probably already does from the text alone. If the launch path changes, for example in host selection or channel reservation, this test would quietly keep exercising a stale copy of it.

I'll replace the block with ASSERT_GE(iLancer(texteGrib()), 0), which treats a non-negative return as a successful launch. That means I need to confirm iLancer really reserves a channel and routes through the same GRIB timeout handler. I also need to check that the host it resolves still goes through resolutionNoms, so the Retenue hook stalls it. The rest stays as is: waiting on entree, then the shutdown sequence and its checks on the log and records.